When a data file is saved with Save Copy As, or when a shipment writes its receipt, the copy currently has the deleted interviews removed. The save takes them out first and only then makes the copies. As a result, nobody can later look in a receipt or a saved copy to find out which interviews were deleted or what they held. The wanted outcome is that the copy and the receipt hold every interview exactly as saved, deleted ones included. Only the document's own file should have its deleted interviews removed. Failures must still be reported and must stop the save.

Today OnSaveDocument first counts interviews with GetIntCount and GetDelCount(-1). If any are deleted, it takes them out of the document's own file, either in place through RemoveDeletedInts or through a compaction that copies everything else. Only after that does it call CopyOwnFileTo. It does so for a Save Copy As target when the path differs from GetPathName(), and for the receipt when the document is a shipment (IsShipFile, IsShipping, or DATAKIND_SHIPMENT in the kind word) and not itself a receipt. The comment at that point says the order is deliberate, so that the file, the receipt and the copy all match. That matching is exactly what loses the deleted interviews from every copy. The header comment's third rule describes copies as "the file as just saved" and says nothing about deletions.

The simplest fix is to move the two copy blocks, unchanged, ahead of the deletion step. I could instead teach CopyOwnFileTo to skip the purge, or copy from a pre-purge snapshot. Reordering avoids both, because at that moment the own file already holds the saved state with deleted entries still present. The error handling stays as it is. A failed copy calls ErrorOut with the error text, or kMsgWriteDisk when the text is empty, and returns false. Because the copy now runs first, a failed copy also means the deletion never happens. That seems right: the user sees the failure before anything in the own file changes. The receipt path check against SamePath(receipt, own) stays, so a receipt never overwrites the file itself.

I also need to rewrite the comment before the deletion block so it gives the new reason, and extend rule three in the header to say the copies are taken before deleted interviews are removed. The m_bDiscardLog step (CopyCleanFile) still runs after both copies, as it did before, so copies keep the log as well. That ordering is unchanged, but I should confirm it is intended.

For tests, a save with deleted interviews and a Save Copy As target should leave the deleted interviews in the target, with GetDelCount there matching the count before the save, while the own file has none. The same check applies to a shipment's receipt. A forced copy failure should leave the own file's deleted interviews untouched.